The font helper source, like several neighbouring files, is not laid out the way the project's formatter now lays out code. Braced initialisers lack inner spaces, the column padding in the font-file list is uneven, and the long substitute entry runs past the line limit. Bring this file into line with the shared style, changing no behaviour, so that formatter runs leave it untouched and real edits are easy to review.

Right now fontFiles() returns five Calibri file paths, and two of its lines pad with two spaces after a comma where one would do. substitutes() writes each family pair as a tight braced list, and the Arabic Transparent entry, which has two fallbacks, sits on one long line. The formatter settings the project now uses probably ask for spaces inside braces and a narrower column limit. That would explain why the tests and the connection-file code are being reflowed in the same way. Editing only the lines that look wrong is not enough, because the result has to match exactly what the formatter produces. So I will take its output as it is: single spaces after commas, spaces inside every brace, and the Arabic Transparent entry broken after its family name.

The data itself must not move. That means the same five paths in the same order, and the same four substitutes with Noto Sans Arabic still ahead of DejaVu Sans. The existing fontFiles and substitutes tests already pin this down, so I do not need a new test. It should be enough that they still pass and that running the formatter again changes nothing.